The randomized test comparing the whole-matrix regularity check against the dominance test of rebuilt upper rows gets stuck on degenerate entries (zero, negative or NaN) once they appear. Its mutations should keep producing varied, near-borderline matrices so both outcomes are actually exercised.

Each mutation step picks `what` from `kind(0, 19)`. Values 0 to 3 set the entry to zero, negate it, make it NaN or set it to 1e-30. Anything else multiplies `a[k]` by 10 raised to `exponent(gen) / 8`, a factor between about 10^-2.1 and 1. That multiplication cannot rescue a bad entry: zero stays zero, NaN stays NaN, and a negative value only shrinks toward zero. Since special cases come up one time in five and are sticky, the entries probably drift into degenerate values, and most trials land on obvious verdicts. That leaves the boundary between `agreedSure` and `agreedNot` cases rarely tested.

I am making two adjustments. First, widening `kind` to 0..39 halves how often the special values appear. Second, when the current entry is not strictly positive, the scaling step restarts from 1e5 instead of from the entry. Using `a[k] > 0.0` as the guard also catches NaN, because NaN compares false. The special cases still occur, but a later mutation can bring the entry back to a large positive magnitude and shrink it toward the dominance threshold.

The test should still require that `TridiagonalSurelyRegular` and the row-wise test agree in every trial. Because this changes the random sequence for seed 11, any thresholds on the agreement counters may need a fresh look.